This test file for the accessory script text (keywords from Yybw.ini, colouring rules, completion words and the token check) does not follow the project's automatic formatting. The header include order, the one-line switch cases in the style-map helper, the packing of the highlight case table and the alignment of trailing comments all differ from what the formatter produces. Any format check therefore reports this file, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, expectation and comment kept as it is.

The file holds gtest cases for the script text helpers: ScriptCheck over lines with odd token counts, a styleMap helper that turns the bytes from scriptStyles into letters, ScriptHighlight cases that compare those maps, and ScriptCompletion cases for completionWord. The logic is fine. The problem is layout. The file is written in a hand-tuned style that the project's formatter, probably driven by a .clang-format file at the root, does not agree with. I want the file to become what the formatter emits, so a format check passes and later edits stay small and reviewable.

Four layout differences matter. First, the header under test, pelmor/script_text.h, sits among the other includes. The formatter's include rules want the main header first, in its own block right after the file comment, before gtest and the fixture headers. Second, styleMap's switch keeps each case on one line as "case N: map += 'X'; break;". The formatter does not allow short case labels on one line, so each case becomes a label line, an append line and a break line, with the default case ending on its append. Third, the braced entry in the ScriptCheck table puts ScriptCheck::OddTokens and 3 on one line after a broken first element. Once the line breaks, the formatter puts each remaining element on its own line. Fourth, the completion comments are padded to a column that no longer lines up with the shortest trailing-comment column the formatter picks.

The biggest visible change is the ScriptHighlight case array. The formatter bin-packs braced initializers into columns, so the ten {text, styles} pairs end up several per line. The two trailing comments, one saying "ab12" is no keyword and int is a type word, the other about the UTF-8 keyword bytes and the number at the end, get wrapped to the column limit and continue on a second line. They now sit after the last element on their line instead of strictly beside the case they describe. I could stop this by adding a trailing comma trick, turning the formatter off around the table, or moving the comments above their cases. Each of those is a choice outside "match the formatter", and I am deliberately not rewording or moving anything in this pass. So I accept the formatter's packing as it is. The comments still sit next to the cases they talk about, and the text is unchanged.

Nothing semantic may change. The case arrays have to keep the same strings in the same order, including the escaped quotes and backslashes in the string and character cases and the \r in the comment case. The utf8 and gbk wrappers have to stay around the Chinese text. The switch must keep the same byte-to-letter mapping: 0 '.', 5 'K', 10 'N', 11 'T', 12 'C', 15 'B', 17 'S', 2 'Q', 9 'H', anything else '?'. The only thing to watch when moving the include is that script_text.h has to compile on its own. Putting it first checks exactly that, and if it relied on something gtest or common/ini.h pulled in, the build would break here. That break is worth finding, not hiding.

Other test files in the same directory probably have the same drift, so the same formatting pass likely applies to them too. That still needs a look. This file stands on its own.

No new test is needed. What pins this change down is that the existing tests compile and pass unchanged, with the same case count and the same expectations, and that running the formatter over the file afterwards leaves it untouched.